In the notes manager, the notes list can only be sorted by clicking a column heading. Right-clicking a note or pressing the menu key brings up nothing. Show/Hide and Reset Position work only from the note toolbar. Keyboard and screen-reader users need a way to sort the list and act on the focused notes without the mouse. That means a context menu on the list and shortcut keys for these actions.

Right now OnListColClick reads the column from the event, checks it against COLUMN_TITLE..COLUMN_MODIFIED, stores m_sortColumn and reorders the list. So sorting only happens from a heading click. I'll move that body into a public SortBy(int column) and have the click handler call it. That keeps the range check in one place and lets commands reuse it. I also need to look at how the selection and focus follow their notes through the reorder. Sorting from a command has to behave exactly like a click, not through a second path.

I'll add ID_SORT_TITLE, ID_SORT_CREATED and ID_SORT_MODIFIED next to the existing ids. They fall inside 20000–21999, so the EVT_MENU_RANGE routes them to OnCommand, which maps each one to its column. They get Ctrl+1/2/3 in the accelerator table. Show/Hide and Reset Position get Ctrl+H and Ctrl+R, and their tooltips should mention those keys. A new OnListContextMenu, hooked with EVT_CONTEXT_MENU, builds the menu from the note operations and the sort entries. The list itself has to turn a row right-click or the menu key into a context-menu event. A right-click on an unselected row should select and focus it first. A keyboard menu should appear below the focused row, or at the top of the rows if that row is scrolled out of view. I'm exposing GetNoteToolBar so the menu or a test can probably reach the note tools. Tests should check that each sort id orders like the matching heading click, that an out-of-range column does nothing, and that selection survives the sort.